Bounds computed for a display object, or for a clip that contains one, leave static text out entirely. Only shapes and morph shapes count, so anything that relies on them, such as _width, _height or getBounds, is wrong for text. Text should count by its own bounds.

AddBounds adds a character's bounds to the box, transformed by the given matrix. Right now it does this only for Shape and for MorphShape, where MorphShape uses the bounds at the object's current ratio. Any other kind adds nothing. For a text character the function then goes straight to its clip check. A leaf object has no clip, so it returns with nothing added. Text inside a clip therefore never contributes to the clip's box, and a movie whose content is mostly text gets empty or undersized bounds.

The fix is one more branch on CharacterDef::Kind::Text. It casts to TextDef and adds data().bounds with the same matrix, so it follows the pattern of the existing branches and needs the header included. Text bounds probably do not depend on ratio or on anything per instance, so the stored rectangle is enough. I should still look at whether edit text goes through the same kind. A test should place static text, with a transform, inside a clip and check that the clip's bounds cover the transformed text rectangle.